Parameterized tests build readable case names by turning every non-alphanumeric character of a case's name into an underscore, and this logic is written inline as a lambda. Other suites probably need the same naming. I want one shared helper so every suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for the ReadCase suite passes a lambda as its name generator. The lambda copies info.param.name and swaps each character that std::isalnum rejects for '_', casting to unsigned char first so negative chars don't break isalnum. This is boilerplate, and similar suites probably carry their own copies that can drift apart. I'll move it into a support header, support/case_names.h, next to program_folder_test.h, and expose it as a callable, testing::CaseName(), that works on any param type with a name member.

The helper has to keep the same behaviour: the unsigned char cast, and the underscore substitution, so names like "fewer than five items" still map to the same test names. The case named "empty" already sits in this suite, and the helper's non-empty name should stay as it is. Any other suite with a copied lambda probably needs to switch over too, and it still needs a check that no two cases in a suite end up with the same name after substitution. A small test of the helper should check that spaces and punctuation become underscores and that letters and digits pass through unchanged.